The benchmark that pits the host-processor lighting tracers against the plain OpenMP loops only times whole Shade calls. Those calls also build the normals, run the two preparation tasks on threads of their own and compose the light, so a gap in the tracers can hide behind that fixed work or be confused with it. I want the sun-shadow and ambient-occlusion marching timed on its own as well, with inputs prepared once, against the same loops doing the same marching. The whole-call benchmarks should stay as they are.

Today the file has two pairs of benchmarks. The export pair runs Shade, and the reference-loops pair runs the plain loops. Both use the same sizes (512 and 1024) and the same sample arguments: 1 and 4 for shadows, 2 and 3 for occlusion. Each Shade call makes the normals, prepares its data and composes the final light around the marching. The header comment says that costs little, but the file never measures it. The new comment also notes that Shade runs the two preparation tasks on threads of their own. That means thread start-up and scheduling land in the timing too, so a whole-call number cannot say how the tracer kernels alone compare with the OpenMP loops.

To time only the tracer on the SYCL side, I need a kernel entry point I can call with my own buffers. raytrace_ao and clear_sums are already free functions over buffers and a queue. Sun visibility is not: it lives in LightingSYCL::raytrace_shadows and reads the object's members. Another file in this change lifts it into a free raytrace_sun_visibility. That function takes params, heights, counts, the output, the directions, the offsets, a queue and n, and the member now just forwards to it. So both tracers can run on buffers I build in the benchmark. The function takes its final parallel_for range from counts.get_range() instead of a member range. I can use this entry point rather than building a LightingSYCL and timing a private method.

For the SYCL tracer benchmark, I build the things that are not being measured once, before the loop: an in-order CPU queue, buffers for the heights, output, counts, sums and normals, the ray sets from RaySets, and the direction and offset buffers picked by the shadows flag. compute_normals_and_init_photonmap fills the normals and zeroes the photon counts once. The header says the sun tracer leaves counts at zero on exit, so later iterations start clean with no reset. The AO path does need clear_sums each iteration, because raytrace_ao accumulates into sums. Both calls only submit, so the loop ends with queue.wait_and_throw() and the timing covers the actual kernel execution.

The loops side mirrors this. It computes the normals and photon map once with normals_and_photon_map, then each iteration calls reference raytrace_shadows, or zeroes sums through for_each_cell and calls reference raytrace_ao. DoNotOptimize on the output keeps the work from being discarded. Zeroing sums costs a pass over the grid on both sides, so the comparison stays fair. The sun-side reference loops probably also reset counts themselves, just as the kernel does. That is worth checking, but the loops benchmarks have no correctness assertions, so it would not break anything.

The new benchmarks use the same argument products as the existing ones, with kMillisecond and UseRealTime, so tracer and whole-call rows line up side by side. They go through set_rates, so their rates read the same way as the existing rows. One edge case is that `n` is d.size() as int32. That is the full ray set for the chosen tracer, matching what RaySets produced for those parameters.

The correctness of the lifted sun function is covered elsewhere. The existing shading tests go through the member, which now forwards to it. A new test checks that an oblong grid shades like the square it is cut from, which exercises the switch from a member range to counts.get_range() on non-square grids. Nothing in this file needs a test of its own. It only has to build with the new include of the SYCL lighting header.